The price update tool syncs the disk after every article it changes, so a large price list run pays one or more syncs per record. The other programs must still see each change at once while the tables are open, but durability only needs to be ensured once, when the whole run ends.

Today LAGERAKT and its helpers call commit() on the article, barcode and tier tables and go through changeLocked for the link table. Judging by the durable path exercised in the dbf layer, a plain commit() syncs the table and its index file, so every record costs several fsyncs. The commit has two jobs: making the change readable by other openers and making it durable. Per article, only the first is needed. I will use the visible commit mode on every write in this tool and pass it through changeLocked as well. A kWritten constant will give the choice one name. PREISLISTEN probably already syncs, or should sync, once at the end of the run; that still needs a look. I will not drop the commits altogether, because the other programs read the tables while we hold them open.

The tool test should link three articles and update them through LAGERAKT. It should check that the fsync call count stays the same across the loop, using the fault module's callCount. While the tables are still open, it should read each row with python3-dbf and expect column 7 to be "20.00". That pins down both halves: the change is visible to other readers, and no sync happens per article.